The "done before the previous status date" test for a node's early event time lives in two places. The shared helper answers it, but it asks the document for the status date on every call. So the two hot drawing passes, the bar layer and the bridge layer, skip the helper. Each reads the date once and repeats the comparison inline, and each carries a comment pointing back at the helper. Two copies of the rule can drift apart. The rule should be defined once, and a drawing pass should still be able to look up the status date a single time and test many nodes against it.

Right now `NodeEarlyBeforeStatus(doc, node)` computes `doc.MinutesFromTime(doc.last_current_time)` and compares it with `node.early_time` using strict less-than. `DrawBarLayer` and `BridgeLayer` both want that answer for every bar or node in a loop. To avoid recomputing the status minutes per node, each one hoists `doc.MinutesFromTime(doc.last_current_time)` into a local `status`. Each then writes `early_time < status` directly and leaves a comment naming the helper it is imitating. So the real definition of "done" exists three times: the helper and two inline copies. The only thing tying them together is a comment.

The cause is that the helper bundles two steps: reading the date and comparing against it. A batch caller cannot reuse the comparison without paying for the read each time. I considered caching the date inside the document. I prefer to split the helper. One function, `StatusMinutes(doc)`, reads the date once. A second, `NodeEarlyBefore(node, statusMinutes)`, does the comparison and nothing else. Each pass calls the first once before its loop and the second per node. That keeps the single date lookup the passes were written to get, and the comparison still has one definition. The header comment moves onto the pair and says that a pass asks the date once and each node against it.

The comparison must stay exactly `early_time < statusMinutes`, strict. A node whose early time equals the status minute is not done, as before. The value returned by `StatusMinutes` has to be the same expression the passes compute today, so the pen choice in `DrawBarLayer` and the `done` flag in `BridgeLayer` do not change. `NodeBeforeStatusDay` and `LastStatusDay` work in days, not minutes, and stay as they are.

Other callers of `NodeEarlyBeforeStatus` may exist, probably the hop arc painting the header mentions. I will search for them and rewrite them as `NodeEarlyBefore(node, StatusMinutes(doc))`, or hoist the date when they loop. The header declaration is replaced, so any caller I miss fails to build rather than silently diverging. For a test, I would pin the boundary: early time one below, equal to, and one above the status minutes. That gives true, false, false. I would also check that a bar drawn in both layers gets the done pen in exactly the same cases.